Two places in the tools turn a 128-bit number into a DICOM UID under the 2.25 root, each with its own copy of the decimal digit loop. That loop gives "2.25." with no digits for zero. I want one shared conversion that both use, so the two cannot drift apart.

Today new_uid fills a random 128-bit value, forces the version and variant bits, then builds the decimal digits by hand with a while loop and prefixes "2.25.". derived_uid in the snrmap code repeats the same loop, after first mapping zero to one itself. If that loop ever saw zero it would give "2.25." with no digits. new_uid never does, because the forced 0x4000 bits make the number nonzero. The only guard is the special case in derived_uid.

I'll move the conversion into the shared DICOM text helpers, next to decimal, as a do-while that always emits at least one digit. Both callers then make the same one-line call. derived_uid keeps its zero-to-one mapping, so its output doesn't change. Tests should check that zero gives "2.25.0", that small and maximum 128-bit values give exact decimals, and that the UIDs both callers produce stay as before.